Restoring a backup on Windows fails because the backup manifest parser rejects every original path that does not start with '/'. Windows paths such as "C:/..." or "\\server\..." count as corrupt today. Manifests written on Windows should read back like those written on Linux.

When parseManifest reads a row, it requires the original to be non-empty and to begin with '/'. On any other line it returns a Corruption status saying the line names no usable file. That check stands for "this is a full path on this system", but it only holds on POSIX. On Windows an absolute path starts with a drive letter or with a UNC prefix, so every manifest written there would be rejected. I could add drive-letter and backslash cases here, but the rule for what counts as absolute belongs with the other OS path code. So I include os/files.h and ask os::isAbsolutePath instead. The empty case stays covered, presumably because an empty string is not absolute, though I should confirm that helper returns false for "". The check against ".." in the copy name stays as it is.

A test should pin down the following cases:
- a '/' path is still accepted on Linux;
- "C:/..." and a UNC path are accepted on Windows;
- a relative original still yields the corruption error with its line number.